When the program runs a one-shot command-line request, such as capturing a picture and saving settings without opening the main window, it lingers after the work is done while Qt and the libraries tear themselves down. Such runs should exit promptly once their output is on disk.

Today runVistrel parses the command line, and when CommandLineRun::handles(line.request) is true it returns the status from CommandLineRun::run straight out of the function. Returning hands control back up the stack, so the application object, the platform and any library singletons all run their destructors and static teardown. For a headless run that has already written its picture and settings, that cleanup is wasted time, and the kernel reclaims the process's memory and handles faster anyway.

My plan is to keep the status from run, flush every C stdio stream with std::fflush(nullptr), then call std::_Exit(status), which needs <cstdlib>. I prefer _Exit over std::exit because exit still runs atexit handlers and static destructors, which is the cost I want to skip. The catch is that _Exit does not flush stdio buffers, so the explicit flush is needed to keep stdout output from being lost. Data held by Qt, such as QSettings or QFile objects that write lazily, would not be saved either. That only works if CommandLineRun really commits everything to disk before returning, which I still need to confirm. A test should check that a command-line run exits with the right status, that any printed output arrives in full, and that the saved picture and settings are present afterwards.